The telnet script tests are flaky on a slow or loaded machine. After writing to the peer, they assert right away that a watch has fired (a password prompt split across packets, the one-shot login prompt, the persistent prompt, the prompt that follows an echoed line). That only works if the short pause inside Peer::write is long enough for the bytes to arrive and be handled. These positive checks should wait for the expected outcome, within a reasonable bound, so that a slow run does not count as a failure.

Peer::write pauses briefly after sending, and every check that follows assumes the script has already seen and handled those bytes by then. For checks that something did not happen, such as pwd staying at 1 after "x" or once staying at 0 when the case differs, the pause is the only thing we can rely on, because absence cannot be waited for. For checks that something did happen, the pause is just a guess. If it is too short, EXPECT_EQ(pwd, 1), EXPECT_EQ(once, 1), EXPECT_EQ(pwd, 2) and EXPECT_EQ(prompts, 1) fail even though the code behaves correctly.

I'll add a small helper, eventually, that wraps QTest::qWaitFor with the same 5000 ms bound the tests already use for closed.count() and waitReceived. The helper's comment will state the rule: wait for what must happen, and check what must not happen straight after the pause. I'll change only the positive checks and leave the negative ones as direct checks. Making every check poll would be wrong, because a check like pwd == 1 after a consumed match is already true and would pass at once. It would prove nothing more than it does now.

I'm checking that waiting cannot hide an overshoot. The one-shot watch can never reach 2, so waiting for once == 1 still shows that it fired only once. For pwd == 2, only one more "Password:" arrives. For prompts == 1, the earlier check that it stays 0 still runs directly.

A related problem is that a close deferred from inside a handler runs later and could disconnect a session that a later connectToHost has opened. That needs a session count so the deferred close leaves a newer session alone. The test server's telnetd arguments also need a look.